The Link class leaves its internal state public: the ready gates, the last request code, the timeout and queue timers, the read and write queues, the poll slot and the test-list flag. Any code can read or change them, so nothing stops the program from putting the link into a state its own logic never reaches. I want that state hidden behind the class, with read-only accessors where the program needs them, such as whether the link is online. The tests still need to read and set this state to check and prepare each case, and they should keep passing.

Today the command tests treat Link as an open struct. Before each wrapper call they set LastRequestCode to "00", force WriteReady and ReadReady true and disable tim_TimeOut. Afterwards they read LastRequestCode and WriteReady back. The pump, send-request and startup tests do the same with memBufor_odczytu, memBufor_odczytuP, memBufor_zapisu, timBufor_odczytu, timBufor_zapisu, Online, TypeTh, TypeRk, TypeR7, OnlineB2, TestListFlag and PollSlot. That only compiles because these are public members. Taking them private in Link, which is the goal, breaks every one of these uses in one go.

There are two kinds of use, and I handle them differently. Online, OnlineB2 and the device type are things the rest of the program fairly needs to know, so they become const accessors: online(), onlineB2(), typeTh() and heatingBlock(). heatingBlock() replaces the old TypeRk || TypeR7 pair. The remaining state (gates, request code, timers, queues, poll slot, TestListFlag) is protocol bookkeeping. No production caller should touch it. I could add a public getter and setter for each field, but that puts the same surface back with more words. I could also make each test fixture a friend, but there are several fixtures across files and the list would keep growing. Instead I add one test-only helper, probe(link), declared in a shared support header. It returns a handle with access to the private members. Link befriends that one helper, and the tests reach the internals only through it.

Every test file that pokes at Link includes the new header. A few things need care. The startup test works with a const Link&, so probe has to accept a const link and return read-only access. The other files need a mutable handle, because they assign to fields and append to the queues with operator<<. Calls such as timBufor_odczytuTimer() and the Request and Write commands are still made directly on link, so those keep their current access for now. Whether that is right should get a separate look.

The tests should stay the same in substance. Only the way they reach the state changes. The command tests should still show that each wrapper frames its body and sets its own request code. They should also still show that a call refused by its own checks sends nothing and leaves LastRequestCode at "00". The startup check should still show the link starts with both gates open, no type, not online and an empty request code. If the code compiles with the members private and these tests still pass, nothing outside the friend still reaches inside.